The small angle and rotation helpers used by shot-versus-target collision checks are ordinary out-of-line functions today. Because they run for every shot against every target circle, each pair pays several function calls just to rotate an offset and compare distances. The hot collision loops should avoid that per-pair call overhead. The results must stay bit-for-bit identical, because the rotation's rounding and sign handling feed directly into which hits register.

Right now WrapAngle, AngleToRadians, RotateOffsetX/Y, the anonymous-namespace RotatedSecondTerm and SquaredDistance are defined in the angles source file and only declared in its header. The circle helpers that build on them (CircleCentreX/Y, PartCircleCentreX/Y, CirclesOverlap) are likewise defined in the enemy collision source. A shot-versus-circle test therefore goes through a chain of calls across translation units that the compiler probably cannot inline without LTO. WrapAngle is also called from AimAngle and elsewhere in this file, so it has to stay visible here once it moves into the header.

I'm moving the bodies into the headers as inline functions rather than relying on link-time optimisation, so the speedup doesn't depend on build flags. RotatedSecondTerm has to leave the anonymous namespace, because the inlined rotations in the header call it. The collision header must now include the angles header so RotateOffset and SquaredDistance are declared there. Everything else stays out of line, including AngleDifference, ClampedTurn, AimAngle, BuildTrigTables and AbsoluteValue. The bodies must be copied exactly, including the sign-keeping remainder in AngleToRadians, the zero checks on dx and e, the a±256 table reads, and the strict greater-than in CirclesOverlap. A test should pin negative and wrapping angles, dy of zero and of either sign, and circles that just touch, so it can show the outputs are unchanged.